Several lines in the test and source files are longer than the project's line-length limit, so formatting checks flag them and they are hard to read. I want these lines wrapped to the limit without any change in what the tests check or what the code does.

In the end-to-end test, the table of rows sits inside the range-for header as a braced list of `row{...}` values. The `SCOPED_TRACE` string is also built on a single line that runs past the limit. I can wrap it, but the braced list in the loop header wraps awkwardly. Naming the list as a local array `rows` keeps each case on its own line and drops the repeated `row{}` spelling. I also split the trace expression after the `+`. The four cases and their expected exit codes (0, 0, 2, 0) stay exactly the same.

The same kind of fix goes elsewhere. The long one-line `for` bodies in the address-list tests get braces and their own line. A long conditional in `pool_memory::carve` breaks after the `=`. I also rename `sampled_once_` to `sample_decided_`, because the old name and comment imply the list went back to checking for good. That misreads the one-time decision. Nothing's behaviour should move, so the existing tests passing unchanged is the check.